Polling only works for mail entries that sign in with a password, whether stored in the entry or kept in the keyring. Entries set to sign in another way, such as with an access token or through an online account, cannot be polled. The mail poll should get the right secret for such entries. If the server refuses a token, it should get a fresh token and try once more. When no secret can be had, it should say why, and say whether the user has to sign in again. Then token-based accounts are checked like any other.

Right now MailPoll gets its secret in one way only. It uses the entry's own Password, or KeyringPassword when PasswordInKeyring() holds. It keeps one keyringFailure_ string for a poll that fails before it starts. The poll runs a single pass: aim the socket, begin the wait, fetch the password, begin the dialogue, then Converse or fail with CannotOpen. Nothing in it knows about entry.SignIn.Method, and no token source reaches it.

I'll add an optional AccessTokens pointer as the last constructor argument, null by default. That way existing callers and tests keep compiling, and this matches how ImapWatches now takes the same tokens. A new Secret(entry) picks the source. For password entries it keeps the keyring route through KeyringPassword. Other entries get a token, or an online account's password, within the poll's time-out. keyringFailure_ becomes secretFailure_, since the failure is no longer always about the keyring. Next to it go secretTimeOutPhrase_, so a time-out can be described for the actual source, a tokenSignIn_ flag that decides whether request.token is filled in, and signInNeeded_ for the case where nothing works until the user signs in again. An online account can hand back a plain password, so the method alone cannot decide token handling. That is why a separate flag is needed.

Poll becomes a loop of at most two attempts. Each attempt re-aims the socket, clears the failure and the messages, and begins its own wait, because a server may slow the next login after a refusal. The second try should only happen after the server refuses a token and the token has been refreshed. I still need to check how the loop decides that, and how signInNeeded_ shows in the result. Tests should pin down several cases: a password entry does a single attempt, a refused token leads to exactly one retry with a fresh token, a missing tokens pointer gives CannotOpen with a clear reason, and a sign-in-needed state gets reported.